A media profile or a disc description with hostile numbers can make the computed video bitrate absurd. Examples are a Quality far outside its 1–5 levels (at or past the 32-bit limits, or -1e300) and a disc frame rate of NaN, -Infinity or 1e300. The bitrate arithmetic can overflow and produce a negative or enormous value that the encoder then uses. Whatever the texts say, a 1080p H.264 task should come out with a plausible bitrate of a few thousand kbit/s. This should be covered by tests so the behaviour stays that way.

Today media_profile_from_json stores Quality straight from intOf. json-c reads an out-of-range number as the nearest 32-bit value, so a text can hand the bitrate computation INT_MIN or INT_MAX, and the multiplication against the quality factor tables overflows. readVideoCodec has the same problem: it turns MaxFrameRate into a float with no check. json-c also accepts NaN and Infinity, so a disc's fps can reach the frame-rate part of the bitrate formula as a non-finite or huge value.

At parse time I clamp Quality to 0..6. The levels run from 1 to 5, and the factor tables also name 0 and 6, so that range keeps every legitimate value and stops the overflow at its source. Guarding each use in the arithmetic would not do that. I treat MaxFrameRate the same way: a non-finite value becomes 0 and a finite one is clamped to 0..1000. I probably need the same kind of guard wherever the disc title's fps is read. That path still needs a look, because the profile clamp alone does not cover the fps rows.

The test builds a normal 1080p H.264 profile at quality 3 with "keep original", plus a one-title disc at 25 fps. The existing helpers probably cannot emit NaN or out-of-range integers, so the test swaps the numbers straight into the JSON text. It first verifies that "Quality":3 and "fps":25 are really present, so a failed replace cannot pass silently. The rows cover INT_MIN, a value below the int range, -1e300, INT_MAX, and fps values of NaN, -Infinity and 1e300. The test checks that create_media_task still returns a task with a profile and a videoBitrate between 100 and 50000, and it prints the value when the check fails. A loose range is better than an exact value, because the exact outcome of clamping is not the point being tested.